In auto-detect mode, a file the run has already processed is left alone for good if it was not changed while being processed. When its content is later written over, or its result is deleted, the run does nothing. Pages the scan road takes as already processed are never watched either. I want every finished file to be processed again when its content changes or its result disappears. A reprocessed file, or a blank page whose result is removed, may replace only the result this run made, never someone else's file at that name.

Today `FinishWatched` moves a file to `kWatched` only when its version differs from what was read, which means it changed during processing. Otherwise the file stays `kTaken`, which the state comment calls "done with nothing to watch". `OnAutoDetectTick` only retakes `kWatched` files, so a later edit to the source is never picked up. Nothing records where the result went, so a deleted result is never made again. The tick also skips any file that is not listed unless it is watched, and a file with an existing result is not listed. So even a retaken file would be dropped on the next tick while it is still queued.

My plan is to watch every finished file of an auto-mode run. I will turn `FinishWatched` into `FinishFile`, which `CompleteFile` always calls after a successful save. It gets the read version, the result path, and a `wrote` flag. The blank-page path passes false, and the default stays true. The file keeps the result the run made of it in a new `result` field, and the tick retakes a watched file when it has `changed || resultGone` and has settled. To stop the listing check from dropping a retake, `RetakeFile` sets `again`, and `TakeFile` and `WatchFile` clear it. The tick treats a `kTaken` file with `again` that is still queued as something to redo, even though it is not listed.

A retaken file whose source vanishes before its item runs would otherwise sit in `kTaken` forever. So I stamp `foundTick` each time a tick finds the file. After the loop, any `again` file not found on this tick goes back to `kWatched`, and it is taken again when it returns. I also have to stop `file.foundTick = tick_` from landing after the refused-file `continue`. It belongs before that check so every found file is stamped.

Reprocessing brings a new risk of overwriting. Until now the output guard refused only input files, and the blank-page branch removed any existing file at the result name unless it was an input. Once the run rewrites results, it must replace only what it wrote itself. So I give `CRunOutputGuard` the run's `RunLandings`. `NoteResult` records the id and stamp of what stands at the result place, and `MayReplace` allows writing when the run has noted nothing at that place, when nothing stands there, or when the same file the run noted is still there. I use the same guard for blank-page removal. `FinishFile` notes the result only when the run wrote it or the place is now empty. A blank page that left a foreign file in place keeps that file marked as someone else's. `RunFileRoad` gets the same `SetLandings` call.

The scan road needs matching work. `TakeProcessedPage` currently only appends a done item. It should also add the page to the run's inputs if it is new, work out its result location from the run layout with `OutputFolderOf`, note that result, and watch the page at its current version. That way new content under the name is processed and replaces that result. I move the queue lock into its own scope so the rest of the work runs outside it.

Tests should cover these cases. A finished, unchanged file is reprocessed once after it is later rewritten and has settled. Deleting a result brings it back. A file placed at the result name by someone else is neither overwritten nor removed by a blank page. A retaken file whose source disappears goes back to watched and is taken again when it reappears. A scan-road page rewritten after the run took it is processed again. A run that never noted a result should keep the old behaviour, because `MayReplace` returns true when nothing has been noted.